The live view has no hook for features that need each camera frame or the composed picture. Focus peaking, the live sharpness meter and histogram, and video recording all need one of these. They need to see every new frame once, or to change the view before overlays are drawn, without each adding its own copy or its own pass over the frame.

Today CFramePump copies a new frame and composes it into m_back, either scaled or via ComposeDirect, and on the scaled path then runs the overlay painter on a QPainter that stays open over m_back from the scaled draw through the overlays. Nothing else gets the frame, and nothing can edit the composed pixels before the overlays. I want two callbacks, set under m_stateMutex like the existing painter, notifier and probe. The first is a frame tap that gets the raw buffer, its size and the CPumpState, only when a frame was actually copied, so each frame is seen once. The second is a view filter that takes the QImage by reference, which peaking can use to mark pixels in place. Setting the filter bumps m_changes, because it alters what is drawn. Setting the tap does not, since it draws nothing.

The filter writes straight into m_back, so no QPainter can be active on m_back at that point. I have to end the scaling painter first and open the overlay painter only after the filter has run. Both callbacks run on the pump thread. I copy each one out under the lock and call it outside, as the overlay path already does. A test should check that the tap fires once per copied frame and not on a change-only iteration, and that the filter's edits show under the overlays.